The image stream tests only cover seeking backwards, so forward seeks go unchecked. We want a test showing that a relative seek forward lands where expected, and that a seek past the end succeeds, as on a file stream, with reads there returning EOF.

The NoSeekBeforeTheStart test reads 'B', seeks back two with image_seek_relative, and reads 'A'. That pins the refusal to go before offset 0, but nothing checks the other direction. Callers probably depend on it: read_code_byte's comment says that once a read fails, every later one fails too. Also, write_view compares image_tell against where a code started to see whether the image ends inside that code. Both only hold if seeking forward past the end behaves like a file stream, accepted but then reading nothing.

I'll extend the existing test rather than add a new one, since the stream is already positioned just after 'A'. Seeking forward by 1 skips a byte and should read 'C' at offset 2. A further seek of 5 lands well past what is probably the image's end. That seek must report success, and image_getc there must return EOF.